On the single-path NIMs, receiving after a sweep keeps the sweep's symbol-rate window. Separately, each NIM profile records whether the demodulator reports carrier offset with the opposite sign, separately from the chip's own traits. The two records can drift apart and flip search windows and carrier readouts.

Right now `DeviationForSearch` takes the asked IF minus the tuner's actual frequency and negates it when the profile's `carrierOffsetNegated` field is set. It then subtracts the ppm calibration correction and clamps the low and high bounds to int32. That field is set by hand only in Type2 and the STV0910 profiles. `NegatesDerotator` and `CarrierDeviationKHz` read the same flag. The sign really belongs to the demodulator chip, and `TraitsOf(chip).spectrumInverted` already describes it. I want one source, so `NimProfile` answers `carrierOffsetNegated()` as the inverse of its chip's `spectrumInverted`, and I drop the stored field.

Here only the call syntax changes; the arithmetic and saturation stay as they are. `CarrierDeviationKHz` moves to the accessor too, and `NegatesDerotator` reads its chip's `spectrumInverted` directly. I still need to confirm that `spectrumInverted` is false for the STV0913 and STV0910 and true for the STV0903. A test should check each NIM type against the old flag values, and check the sign of the `DeviationForSearch` bounds for one negated type and one non-negated type.